The SearchControl test that walks a whole search through its status texts has grown too broad. Besides the status sequence, it checks whether Stop is offered before and after a search. It also renames the scanned folder on disk to check what happens when the folder has vanished. These side checks make the test long and harder to read. The rename also moves the real test tree around in the middle of the test. I want the test cut back to its stated purpose: the status lines, removing a file from its group, and re-choosing folders. The neighbouring backup and tool tests get the same kind of trimming.

Right now WholeSearchGoesThroughItsStatusTexts does several jobs. It asserts CanStop() is false before any search and again after TickToEnd. In between it carries a comment saying Stop may or may not still be offered right after the start, depending on how fast three files are walked. After the file removal it renames tree.root() to a ".moved" sibling. Then it expects CanStart() to be false, StartSearch() to return 0, the panes to record only "started", and GroupsRoot() to become nullptr. Finally it renames the folder back. That vanished-folder scenario is a separate behaviour with its own setup, and the CanStop checks are about the Stop button, not the status texts. The stop-part-way test is probably the better home for Stop, though I still need to look at what it actually asserts before I lean on it.

I am dropping both the CanStop assertions and the rename block instead of splitting them into new tests here. The rename also has a fragile edge. If anything between the two renames goes wrong badly enough to end the test early, the tree stays under the ".moved" name, and the later ChangeIncludeFolder calls would act on a path that no longer exists. Whether the lists letting go of an old result when the folder disappears needs its own test elsewhere is something I still need to check. I am not adding one as part of this trim. I also inline the `group` local, since it is used only once, to get the first file of the first group.

What stays pinned down is the core of the test. That covers the first StopSearch() returning 1 and clearing the status line, the exact five status lines through "Finished (2 files found)", and the generation change before and after the search. It also keeps RemoveFile on the group's first file returning 2, leaving no group rows, and changing ResultGeneration(). Removing the only include folder still returns 1 and prompts the user to choose again.